During a multi-page grab, notes such as a dismissed alert, a refused download, a refused certificate or a credentials prompt are printed under the page now in progress. The page being left keeps running until the next one commits, though, so its notes can come out under the next page's number. Each note should be told under the page that actually caused it.

Today TWebKitBrowser::Notice posts the text to the main loop, and OnNotice runs later with no hint of which document raised it. The grab run's handler passes it to progress_.Notice, which prefixes the current index. A notice from the old page that arrives after the next page's Begin therefore gets the wrong number. The browser already keeps generation_, which counts committed documents. I will capture it at the moment the notice arises and expose it as NoticeGeneration() while OnNotice is being delivered. It has to be captured inside the posted closure, not read at delivery time, because by then it may have moved on.

There is a subtlety for notices that belong to a load under way. A TLS refusal, a refused main-resource download, or authentication before commit (tested with !committed_) concerns the document still to come, so those use generation_ + 1. On the grab side, each page records Generation() as its load begins. A generation is mapped back to the last page whose recorded count is below it, with anything earlier falling to page 1. The progress class gets an overload of Notice that takes an index. The test should load a page whose timer raises an alert after capture, then a page that never answers, and check that the alert is printed as [1/2] and that no note is printed under [2/2].